Settings search and the editor each trim a setting's caption for display in their own way, and other captions (hot menu lists, colour roles, palette rows, display variants) are hard-coded in several places. These copies can drift apart. Search results, change lists and page labels should show the same caption text for the same item.

Here in searchSettings, each shown NamedSetting gets its caption from settingCaption, which is run through simplified(), and a single trailing colon is chopped off. EditorComfort::captionOf repeats those same steps word for word. The hot-menu list names exist twice: once in the page's listSpecs and once in kHotMenuCaptions, which the change list uses. So a label could be edited in one place and the other copy would go stale. Instead of keeping a second copy of the colon-chopping here, I'm adding a shared SpecialCaptions header that holds bareCaption, hotMenuCaption and the colour captions, and every caller will use it.

bareCaption has to keep today's behaviour exactly. That means collapsing whitespace first and then removing only one trailing ':'. Otherwise the search matching and the result text would change. The empty-caption fallback stays in captionOf and does not move into the helper. A test should check that a caption with padding and a trailing colon comes out trimmed and without the colon. It should also check that a caption with no colon comes back unchanged.